When Navigate2 is called with navOpenInNewWindow and no web browser can be started, the call still looks like it worked. For a form post, the one-shot page on 127.0.0.1 stays up with the form data until its lifetime ends, even though no one will fetch it. The navigation should fail with a "file not found" error, and the page should be taken down at once. Programs also need to be able to supply their own way of opening the default browser.

Today Navigate2 calls ShellExecute on the address itself, or on the URL returned by OneShotPostPage::Serve when there is post data. It never learns whether anything actually started. Serve returns only a QUrl, so once the page is up the caller has no handle to it and cannot stop it. The page then keeps the post data, which can include a password, until its lifetime timer runs out.

I am keeping Serve as it is for existing callers and adding Start, which returns the page object or null. The URL-building code moves into an address() member. I am also adding withdraw(), which marks the page as served, closes the server, stops m_lifetime, zero-fills m_postData and calls deleteLater. This ends the same way a normal page does, just immediately.

In WebBrowser, a replaceable opener that returns a bool decides success. When it returns false, the page is withdrawn and a RuntimeError with ErrFileNotFound is thrown. The test should check error 53 and its message, that only one address on 127.0.0.1 was offered, that ShellExecute was not used, and that fetching that address afterwards fails without "secret" in the reply.